Two network-namespace test files each carry the same copy of the helper that creates the rig, then fails in CI or skips elsewhere when namespaces are unavailable. It should be defined once and shared, so both suites keep behaving the same when it changes.

Today this file and the links netns test each define OSTREL_REQUIRE_NETNS word for word. It calls rig.Create(csWhy). If that fails, it uses FAIL() when RunningInCI() is true and GTEST_SKIP() otherwise. Two copies invite drift, for example a change to the CI rule or the message text in one suite and not the other. The natural home is probably the shared netns rig header that this file already includes. It has to stay a macro, not become a helper function. FAIL() and GTEST_SKIP() only end the test when they run in the test body itself, and a function could not stop the test that called it. The do/while(0) wrapper should stay so it still works as a single statement. Whatever header ends up holding it needs to see RunningInCI() and <string>. I still need to check where RunningInCI() is declared.

The per-test copies of the trace self-rerun logic are being folded into a shared helper at the same time, in the same spirit. No new behaviour needs a test. The checks are that both netns suites still compile against the one definition, skip outside CI, and fail with the "unavailable in CI" message when CI=true and namespaces cannot be created.